The LVGL output test works out its expected code points by decoding a UTF-8 string with a small decoder written inside the test. The test's answer then depends on test-only logic that nothing else checks, and that logic could carry the same mistake as the code under test. The expected code points for "안녕하세요 Hello" should be stated plainly in the test. Separately, the text-picture helper's local named `text_` is easy to confuse with its `text` parameter and should get a clearer name.

Right now `DrawsTheTextAsTheCellsShowIt` runs the UTF-8 literal through a file-local `Utf32` helper. The helper guesses the sequence length from the lead byte, masks it with `0x7F >> length`, and folds in continuation bytes without checking that they exist or are well-formed. It's only a few lines, but it's decoding logic that lives only in a test and gets trusted as ground truth. If it ever went wrong, or matched a bug in the tool's own handling, the test would still pass. I'd rather list the eleven code points outright: 0xC548, 0xB155, 0xD558, 0xC138, 0xC694, a space, then 'H', 'e', 'l', 'l', 'o'. Anyone reading the test can check those against the comment by eye. I keep the UTF-8 `text` constant, since the test probably still uses it further down, though that needs a look. Nothing else should call `Utf32`, so deleting it should be safe, but I'll grep to be sure.

In `Paste`, the accumulator named `text_` sits right next to the parameter `text`. That is a typo waiting to happen, so I'm renaming it to `picture`, which says what it builds. Behaviour stays the same: one row per line, each ending in a newline. The test should still check, at each of the sizes 10, 12, 16, 20, 24 and 32, that the LVGL rendering matches the picture pasted from the cells for exactly these code points.